If a request's completion callback deletes the NimbraCloud client, the client crashes as soon as the callback returns. Tearing down the client from inside a callback should simply work, with the callback still running exactly once. Separately, the debug line for custom requests prints the full URL, including any user name and password in it. That should be left out.

Today the finished handler in customRequest stops the timer and works out `ok`. It then calls the completion and, after that, calls `reply->deleteLater()` without checking anything. The reply is probably owned by `m_nam`, which in turn belongs to the NimbraCloud. So a completion that deletes the client takes the access manager with it, and the reply too. The later `deleteLater()` then runs on a freed object. Queuing the completion or capturing a guard on `this` would change when callers hear back, or would only track the client and not the reply. The narrower fix is to hold a `QPointer<QNetworkReply>` across the call and skip `deleteLater()` once it has gone null. That also covers a completion that frees the reply itself, and the timer is a child of the reply, so it goes with it.

The test should create a client on the heap and, inside the completion, delete it. It should then wait until a QPointer to the client is null and check that the completion ran once.

For the log line, I pass `QUrl::RemoveUserInfo` to `toString` so that credentials in the URL stay out of the debug output.